The source files for the editor display, the X11 frame window, the MIDI parser and the pixel drawing code do not match the project's formatting rules. Many lines run past the 100-column limit. Constructor initializer lists and long brace lists are packed several to a line, and a few short calls are wrapped when they would fit on one line. Some private member names also differ from the names now expected for them. Bring these files into line with the formatter and the expected member names so a format check passes cleanly. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match the formatter. Several lines go past 100 columns. One is the deadline computation in readDisplayNumber. Others are the pipe2 failure return in spawnServer, the no-editor check in EditorWindow::open, the empty-rectangle message, the pixels vector allocation in capture(), and the per-pixel store that packs the three channels. The Xvfb argument vector is wrapped oddly. The EditorWindow constructor packs several initializers onto one line. HostTopWindow::readEvents spreads a one-statement body over three lines. Running the formatter with the project settings gives one canonical layout, and I would rather take that than hand-tune each spot.

The 100-column limit is clear from the other files in the same pass. In the frame-window code, the return that builds the X11FrameWindow joins onto one line of exactly 100 characters. The kCursorShapes array breaks one element per line. The PixelWriter initializers and the MIDI error messages reflow to match. So I apply the same configuration everywhere instead of fixing only the lines that look wrong. Constructor initializers go one per line once they don't fit, which is why display_, plugin_, window_, width_ and height_ each get their own line.

Alongside the layout, a few private members lose their trailing underscore. In this file that is editorOpen_ on EditorWindow and gone_ on HostTopWindow. In the companion files it is cursors_, pendingExpose_ and gone_ on X11FrameWindow, pos_ in MidiParser, ticksPerQuarter_, smpteFramesPerSecond_ and ticksPerFrame_ on MidiFile, stride_, extent_ and value_ in PixelWriter, and local_ in DevicePoints. Siblings such as display_, plugin_, window_, closeRequested_, data_ and touched_ keep their suffix. The rule behind which members change is unclear to me, so I follow the expected names exactly instead of inventing a broader sweep. Every renamed member needs its declaration changed in the matching header. Every use in other translation units also has to follow, for example trackCount_ and events_ on MidiFile stay as they are, but the three division fields move. I need to grep the whole project for each old name, because a missed use is a compile error, not a silent bug.

The edge cases are about keeping meaning intact through the reflow. The capture loop's index expression and the red, green and blue shifts (16 and 8) must come out with the same grouping. The empty-rectangle message must keep its exact text, with " x " between width and height. The deadline must still be steady_clock::now() plus kServerStartMs milliseconds. In HostTopWindow, closeRequested_ and the renamed gone must still be passed by reference to readWindowEvents in the same order. The destructor must still skip XDestroyWindow when the window is already gone, and EditorWindow must still send effEditClose and effEditIdle only when the editor was opened.

I considered touching only the long lines by hand and leaving the packed initializers alone. That would leave the files failing the next formatter run, which defeats the purpose, so I let the tool decide the whole layout.

For testing, behaviour should be unchanged. The full build must succeed, which is the real check that every renamed member was updated in headers and callers. The existing tests for the editor host, the MIDI parser (header, division, chunk and truncation errors) and the pixel writer should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which pins the layout so it doesn't drift back.